When the port closes while a connection request is still being repeated, and the user then connects again, the first answer on the new port can be held as if it answered a repeated request. The reply window should count copies afresh on a reopened port.

The reply window holds an answer longer when its request went out more than once, so copies of a repeat are not mistaken for separate replies. If that count survives a closed port, a request sent only once on the reopened port looks repeated, and its answer is held. closePort already bumps portEpoch_ and zeroes writesSinceJudged_. I still need to check which state actually carries the copy count and make sure closing the port ends it. The other option, resetting the count when a new connection starts, would miss other ways of reopening the port.

The test clicks connect and lets three 20-tick intervals pass while the request repeats. It then unplugs the line and clicks connect again. It takes that one write and feeds the 52 3A answer. The next frame must come out no more than 20 ticks after the answer.